The benchmark reporter header doesn't match the project's formatter output. The continuation of the `m_nsPerIteration` assignment and the backslash column of the `VEXATARN_BENCH_MAIN` macro are both off, so a format check flags the file. The file should be reformatted with no change in behaviour.

The reporter loop stores `run.GetAdjustedRealTime() * multiplier(run.time_unit)` into `m_nsPerIteration` keyed by `run.benchmark_name()`, for runs with more than zero iterations. The wrapped right-hand side is indented one level, but the formatter wants a deeper continuation indent. In the `VEXATARN_BENCH_MAIN` macro the trailing backslashes sit at a column narrower than the configured line width, so the formatter moves them further right. The formatting config probably changed somewhere else, either the continuation indent or the column limit. That needs a check so I can match it exactly instead of hand-tuning.

I'm only touching whitespace. The macro still calls `benchmark::Initialize`, builds a `RatioReporter`, runs the benchmarks with it, and returns 0 or 1 based on `report(reporter)`. Every backslash must stay the last character on its line. A trailing space after one would break the macro silently. The real check is a clean build plus the formatter's dry run reporting no differences. No new unit test is needed.